A passcode generated for one token can still be held after the user picks a different token, so a screen could show it under the wrong token's name. Choosing another token should discard the passcode, and going back must not bring it back. The tests should also show that an event token's Next button works again once its lock-out ends.

Today the event-token test clicks Next once, checks that the shown code is the HOTP value for counter 1, and stops at asserting that Next is disabled. It never checks that the button comes back, or that a second click advances the counter. I'll start the screen's lock timer with `lock->start(1)`, wait with `QTRY_VERIFY` until Next is enabled again, click it, and expect the HOTP for counter 2. That pins down the full cycle rather than only its first half.

The bigger gap is in the shared state. It keeps a token name and a passcode side by side, and nothing I can rely on ties the two together. The cleanest rule is that setting a token name forgets any held passcode. A screen-level check would have to be repeated on every screen that reads the passcode, so that approach is weaker. The test sets "First", stores "123456", and confirms `currentPasscode()` returns it. It then switches to "Second" and expects the passcode to be empty. After switching back to "First" it must still be empty, because a forgotten passcode is not restored. The test also checks that `g_szPasscode` itself is empty, not only the accessor. The `setTokenName` implementation still needs a look to make it clear the passcode.